Dialogs across the payroll forms each build their own OK/Cancel button row at the bottom by hand. RunRangeDialog is one of them. The copies can drift apart in object names, default button or alignment. Every dialog should get the same right-aligned OK/Cancel row from one shared place.

Today RunRangeDialog makes its own row. It creates "btnOK" with namedButton and makes it the default, then creates "btnCancel". It connects OK to accept and Cancel to QDialog::reject, and puts both into a QHBoxLayout after a stretch. Other dialogs probably repeat the same block, so tests that look buttons up by btnOK or btnCancel depend on every copy matching. I'll add a helper next to namedButton in the shared helpers file that takes a QDialog and returns the finished row. The caller then only does addLayout.

I'm returning a layout rather than a widget so callers can keep stacking layouts as they already do. The header can forward-declare QDialog and QHBoxLayout, and the .cpp includes them. The helper connects to QDialog::accept. RunRangeDialog connected to RunRangeDialog::accept, so if it overrides accept I need to check that the virtual override is still the one called.

Tests should pin down that btnOK is the default, that clicking it accepts the dialog, and that btnCancel rejects it. The object names must stay the same so existing lookups keep working. Other dialogs with the same block still need a look before switching them over.